Animated GIF pictures are decoded in full, up to a fixed frame count, no matter how large each frame is, so one big animation can use huge amounts of memory. Decoding should stop at a memory budget and still show the picture. The header's overview comment should also name the data-loading entry point correctly.

Today THTMLPicture::load wraps the data in a QBuffer and a QMovie with CacheNone. While the movie is valid it pushes every decoded frame into frames_, for up to 100000 iterations. That cap counts frames, not bytes, so a file under MaxPictureFileSize with large dimensions and many frames can expand to gigabytes. I'll put a byte constant next to MaxPictureFileSize in the header and sum each kept frame's sizeInBytes. The loop stops once the running total reaches the limit. Counting bytes instead of tuning the frame count is right because frame size varies enormously between files.

Since the total starts at zero, the first frame is always kept, and the frame that crosses the limit is kept too, so the budget is a soft bound. Frames past it are dropped. Frame selection elsewhere probably needs a look to confirm that an index past the end shows the last kept frame. While in the header I'll fix the overview comment, which names LoadFromStream where the raising entry point is probably LoadFromData. A test should check that a small animation keeps all its frames, and that a large one is cut near the budget but is not left empty.